When a long invoice runs to several pages, page breaks fall wherever the page happens to end. They cut through lines of text, table rows, boxes and images. Continued pages also get no margin at the paper's edges. Multi-page invoices should break only between whole lines, rows and boxes, so that every sheet stays readable.

Today DocumentLayout holds only a width, a height and the drawn items. Nothing records where a break would split content. Document is getting a virtual keepTogether(width) that returns KeepTogether stretches, and SaleDocument will answer it from its cached layout. So the layout should produce the list itself. The simplest source is the items: every text line, image and code already has a rect, and its vertical extent is one stretch. Table rows and boxes are made of several items, so the painter that builds the layout needs a keep(top, bottom) call. The table and box code then records those stretches in a keeps list, and keepTogether() merges item extents with those keeps.

Including Document.h here brings in KeepTogether. The row and box painting code still has to call keep. A test should pin down two things. First, that no row of a long sale with wrapping names, for example every fifth line, is split across pages in the PDF. Second, that continued pages honour pageMargin.